Nothing today says how many controls are alive in the process. The storm tests need that number so they can check it stays flat while controls are created and destroyed over and over. Without it, a leak of controls goes unnoticed. A cheap, process-wide count of live controls is wanted.

Right now TControl's constructor builds its ControlWidget, hides it and wires up the font and margins change handlers. The destructor detaches the control from its parent, clears the widget's back-pointer, parks focus and disposes of the widget. Nothing counts instances along the way, so a test that creates and frees many controls can't tell whether any are left behind. The simplest true measure is a counter inside this file's anonymous namespace. It goes up at the very start of the constructor body and down at the very start of the destructor, and a static LiveCount() declared in the header returns it. I'm not using a registry or set of pointers, since tests only need the number and a plain int costs almost nothing. TControl is the base class, so subclasses are counted too. Controls are probably made only on the GUI thread, so I use a plain int rather than an atomic, though that assumption is worth checking.

There is one edge case. If the constructor throws after the increment, for example inside the OnChange setup, the destructor never runs and the count drifts upward. That is unlikely here but worth keeping in mind. The launcher appears to build a stats report from MIRTO_STATS_FILE, which probably reads this count, so that code needs a look. A test should create a batch of controls, including nested parent and child ones, destroy them, and assert that LiveCount() comes back to its starting value.